The layout example program is built from a setup that was pasted in from the library's automatic source generator. Its test only checks the window layout it produces. It never checks that the round trip holds: asking the running program for Window Info should put back on the clipboard exactly the source that was pasted into the example. That source starts at the generator's first comment and ends at the foreground call, with tab indents and CR LF line ends. Without such a check, the generator and the example can drift apart unnoticed. The test should pin this down.

Today the test LayoutProgramMakesThePastedLayout starts the layout example as its own process. It checks the client size of the buttons window (200 by 40) and the text of button 3001, then posts command 1002 to close the program and waits for a zero exit. Nothing in it checks the generator side. The generator text itself lives in the example's source file, so that file is the natural reference. I do not want a second hand-maintained copy inside the test.

I plan to trigger Window Info by posting WM_COMMAND 1045 to the text window. I then wait up to 10000 ms for the clipboard sequence number to change and for CF_TEXT to be non-empty. Checking only the sequence number could catch a clear or a partial write. Checking only for non-empty text could pass on stale content. A small helper opens the clipboard with a NULL owner, locks the handle, copies the text and closes again, and it returns an empty string on any failure.

For the expected value, I read examples\layout\layout.cpp from source_dir() line by line. Collection starts at the tab-indented "// KAVLIB --- Automatic Source Generator" line and runs through the exact "\tKAV_SetForeground(KAVMAINWINDOW);" line, with "\r\n" appended to each line, because the generator emits CR LF. getline in text mode drops the terminator, and that is why I rebuild it this way. One edge case: if the file is missing or the marker moves, the extract comes back empty or short, and a plain equality test could then pass against an equally empty clipboard. So I also require the extract to be longer than 200 characters. The file itself must keep CRLF-agnostic content and the marker lines, the closing one exact, which probably needs a look in the example.